A campaign project (.ktc) has no way to hand one of its maps to someone as a normal map with its own .ktr. Translators who want to work on, test or share a single chapter have to pull it apart by hand and lose its translations and marks. The CLI should write one member map out, together with a stand-alone project that keeps that member's translations and marks.

The help text's command list covers create, info, export, import, build, check and update. Nothing there says that these take a .ktc, or that campaign ids carry the member's name before the map's id. So I am adding two things. The first is an export-member command with its own help entry next to kUpdate and the others. The second is a short paragraph in the overview. It explains that the campaign commands take a .ktc and gives an id example, "Chapter01.w3x/wts:3:12", and it notes that info lists the members. MEMBER is the name as info prints it, so users don't have to guess at a format.

I want the map path to be optional. Its default goes beside PROJECT.ktr under the member's own file name, which seems to be the spot users expect. I'm using --force instead of overwriting silently, to match update and the rest of the CLI. Unlike update, which never replaces OLD.ktr, --force here covers both written files. The command also needs an entry in the command table with positionals PROJECT, MEMBER and MEMBER_PROJECT, plus the kExportMember extern and the RunExportMember declaration. Tests should check:
- the default map location;
- refusal without --force when either output already exists;
- an unknown member name;
- that the translations and marks carried into the new project drop the member prefix from their ids. That last one is probably the main thing to confirm in the implementation.